Looking up a stitch slows down when a single square is the start of many stitches, for example a long run of Gobelin stitches from one square. Every stitch from that square lands in one chain that grows without limit, so find, exchange and erase scan it linearly. Lookups should stay quick no matter how many stitches start on one square.

Right now, a stitch whose start square lies in the dense table is kept in a chain hanging off that square's head. find, exchange and erase walk the whole chain and compare node.end. exchange reuses a node whose slot is 0 when it finds one, and otherwise the chain gets longer. Only squares outside the table use outside_. A square that starts many distinct stitches therefore has a chain whose length grows with the stitch count. I'll cap each chain at a fixed length and send the overflow to the hash, keyed by both squares. That keeps the memory-order fast path for normal designs. I considered giving every square its own hash, but that costs too much space.

Each walk counts the nodes it visits. find falls back to outside_ only when the chain is full and has no match. exchange, on a full chain, uses outside_ if there is no spare node, and also when the key already sits in outside_, so that one stitch never ends up in both places. erase likewise falls back to outside_. The header comment should describe this. Tests should cover more than the cap from one square, then replace, erase and refill, and check that no duplicates appear.